When several launches of the program run at once, one launch can delete a start-up cache archive or an extracted runtime that another launch's Java is still using. Cleanup has to leave alone anything a running Java uses. Also, in the default cache place, the directories of programs that no longer exist pile up and are never cleaned. Those should be removed.

Today startupCache chooses a directory and, in useFinishedFile, passes the archive to Java with -XX:SharedArchiveFile once isWhole says it is complete. Nothing marks that archive as being used, so a launch working with a different key can remove it while this launch's Java still maps it. The runtime extraction has the same gap: it removes runtimes of other keys without knowing whether one is still running. My plan is to take a shared lock with lockInUse on finalFile before the options are built, and keep the descriptor in a new inUse member. takeInUse moves it out exactly once, so the launch context can make it inheritable through holdInUse and keep it across exec for the whole Java run. A later call returns an invalid descriptor, and holdInUse ignores that, as it does when no archive is used. I prefer a lock to an age-based rule because killed or long-running launches make any age threshold wrong.

I also record whether the directory is the default place, which is when configured is empty. Only there does recordProgramUse note the executable. startListing sweeps orphaned sibling program directories, and only in the default place, so that a directory the user configured is never swept. The header comments need updating to describe both behaviours. Tests should check three things: a lock is held while the archive is in use, removal skips the locked archive, and no sweep runs when the directory is configured.